The GUI tests have become noisy. They repeat a helper that belongs in the shared fixture, include headers the shared support header already brings in, and check incidental details such as a caret-only tab-in. Trim them so each test pins the behaviour that matters and the suite stays easy to maintain.

The favorites fixture has its own nothingChosen helper, which wraps lastMessage with kStyleError, "Záznam pro smazání nebyl vybrán" and "Chyba". The collection tests build the same check from a file-level kNothingChosen constant. I want one shared helper in the common fixture so both suites call nothingChosen(n), and I will remove the local copy here. The explicit QComboBox and QDir includes look redundant: the support header includes QComboBox, and this test probably does not need QDir directly. I still need to build it to confirm that.

In ChoosingAFavouriteGoesThereAndRemovingNeedsOne, the tabInto step asserts that focus alone leaves dir1Path unchanged. That is a side detail of the list widget, not of favorites. The next step, clickRow on row 1 with dir1Path still equal to pics, shows the path stays put when the chosen favourite is gone. I will drop the tabInto step and keep the click and the notice message about "gone/".